When the device is lost and cannot yet be reset at the moment the game clears a camera, the clear is refused, so the first frame after recovery is not cleared. That clear should still happen once the device is back, so recovered frames start clean.

The documented contract of D3D8_CameraClear today is that it returns 0 when the window is minimised or empty or the device is lost, and that a device that can be reset is reset first. The game clears before its begin update. So a device that only becomes resettable at begin update loses that frame's clear, and the frame is drawn over stale contents. I want the clear kept pending instead. The camera's next begin update resets the device, and the clear is then carried out. The minimised or empty window case keeps returning 0, because there is nothing to draw into.

The header comment has to say this, since the return value no longer signals a lost device. Callers probably need a look if they treat 0 as "device lost". The camera update test gains a step where the device can only be reset at begin update. For every step after the first, it should pin exactly one Reset and exactly one Clear per frame. Reset must come before the clear, and the clear before the camera's SetViewport(0, 240, 640, 240. The green wall must still cover exactly the lower half.